The fallback path taken when a worker thread cannot be started is hard to exercise in tests, because thread creation goes straight to the system. The read-ahead helper should obtain its thread and its file reads through a replaceable system-call layer. Tests could then force failures and check the fallback behaviour deterministically.

Today ReadAhead is built from a file descriptor alone. Its comment says the constructor throws std::system_error when no thread can be had, and run() presumably reads pieces of the file directly. That makes the "no thread" path and the failed-read path, marked by the `failed` flag and a short `len`, reachable only by real resource exhaustion or I/O errors. ColumnWorker and OutputWriter are being moved onto the same injected SystemCalls reference, where startThread reports success instead of throwing. ReadAhead should follow the same pattern so that one fake can drive all three.

I give ReadAhead a SystemCalls& member held by reference, since the caller owns it and it must outlive the reader. The constructor takes it ahead of the fd. It is no longer explicit, though explicit still has an effect with two parameters. In the source file, the thread start and the reads probably need to route through sys_. Whether the constructor should still throw or should fall back needs a look. Every place that constructs ReadAhead must pass the system layer. Tests should pin down two things: a refused thread start, and a read that fails partway, which must show up as `failed` with a short length.